One entry in the parse-error table of the `read_parse_and_version_failures_know_where_they_are` test runs well past the line length the other entries keep to. Wrap it so the table stays easy to scan and the line fits the project's width. The test's behaviour must not change.

The `parse_errors` array in `read_parse_and_version_failures_know_where_they_are` pairs each input with the reader's message. The `§` in each input probably marks where the error is expected. Most pairs fit on one line. The one that puts an integer `3` where a string `name` is expected has a long JSON literal and the long message "invalid type: integer `3`, expected a string", so it runs past the width the neighbouring entries respect. This is layout only. I break the pair after the comma that separates input from message and align the message under the input literal, one column past the opening brace, which is how a formatter would wrap an overlong braced initializer.

I don't split the string literal itself with adjacent-literal concatenation. That would make the `§` position and the line structure of the input harder to read, and that position is what the test is about. The other entries still fit, so I leave them alone. The input and message text stay byte-for-byte the same, so the test's assertions are unchanged, and no new test is needed beyond the suite still compiling and passing.